Texture atlases with absurd dimensions cause trouble. A file whose header claims a huge size, such as 30000 × 30000, or an empty one, such as 128 × 0, is handed to the decoder in full. Any failure is silent apart from the per-draw "Texture not load!" warning, and a texture that failed is read and decoded again on every draw. Such images should be turned down from their header, before any pixel decoding, with a warning that gives the stated size. For an oversized image, the warning should also give the texture size it would need and the device's limit. A failed texture should not be retried until its file changes or the device is recreated. This must hold whether or not file bytes are kept in memory.

Today `CreateTextureFromBytes` passes the bytes straight to `platform::DecodeImage` and then scales the result with `ScaleToPowerOfTwo` before handing it to the device. It never looks at the dimensions first. A header that claims an enormous picture gets a full decode attempt, and an empty or too-large picture just returns false with nothing in the log about why. `RecreateTexture` runs again whenever a surface's texture is not loaded. It rereads the file or reuses the kept bytes and calls the creation path once more, so a bad file costs a read and a decode on every draw.

My plan is to read only the image header, which gives width, height and format. I classify that size against `Device->MaxTextureSize()` as empty, too large or fitting. Because the device receives a power-of-two scaled image, the limit has to apply to `NextPowerOfTwo` of each side, not the raw side. The warning then reports both the stated size and the power-of-two size next to the device's maximum. "Empty" means a side of zero or less. The texture name and the stated size go into a shared prefix so both warnings read the same way. `DecodeImage` also takes the maximum side and checks the decoded surface again, which covers a header that disagrees with the decoder. Picking the decoder from the header's format rather than from the file name keeps the two in agreement, and the test that decodes a screenshot has to pass the device's maximum too.

For retries, I considered a plain "failed" flag. But that would stick forever, even after someone replaces the file. Instead I record a stamp of the file when creation fails, whether the file is unreadable or refused, and clear it on success. A new `WorthCreating` check skips creation while the file's current stamp matches the stored one. When the stamp differs, it drops the failure mark, and if bytes are being kept it reloads them from disk, because the old bytes are the ones that failed. A missing file gets a stamp as well, so its later appearance counts as a change. A texture just pushed in `CreateSufaceFromTexture` has no failure yet, so it bypasses the check.

There are a few edge cases. A second surface that points at an already failed texture must not trigger a new attempt. When there is no device, `CreateTextureFromFile` should not record a failure, since nothing was really tried. `ReleaseDeviceResources` must clear every failure mark, because a new device may have a larger maximum. `TTexture` gains a trailing optional field, so every aggregate initialiser in this file needs another `std::nullopt`. The "Texture not load!" warning in `RecreateTexture` stays as it is.

I am using 64-bit sizes for the power-of-two arithmetic. A 65535-wide TGA then needs a 65536 texture, and 30000 becomes 32768, without any overflow worries. The copy loop in `DecodeImage` also moves to `size_t` offsets.

The tests should write hostile TGA, BMP and PNG files with zero or huge dimensions. For each one they should check the exact warning text and that the texture stays unloaded. One case should confirm the "32768 x 32768" phrasing against the device maximum, which means asserting that the maximum is below 32768. Another test should draw a refused texture and a missing texture over several frames in both preload modes and check that no refusal is logged again. Then it should change or create the file and confirm that the next draw loads the texture.